The Setup menu can toggle rubberband, grid, units and similar modes, but it has no way to choose drawing colours. Users cannot pick the screen, trace, part, text or grid colours, switch colour schemes, or make objects take their plane's colour instead of their own.

The ID header has an anonymous unsigned enum. It holds the Setup menu commands, such as kCmdUnits at 32887, and the View > Toolbars range. Nothing covers a colours command or a dialog for it. The frame's Setup handlers and the menu builder need numeric IDs to wire up a Set Colors dialog. I am adding the menu command kCmdSetColors (3394), the dialog ID kIddSetColors (136), the two mode radios (377 and 378), the scheme control (379) and the RGB control (380). I am also adding two base IDs for the swatch ranges: slot k is 350 + k, and palette entry c is 2000 + c. That avoids one constant per swatch.

The slot range has to stay clear of the mode, scheme and RGB IDs. With 27 slot labels, the slots end at 376, which sits just below 377. The palette base at 2000 stays clear of them as well. The shared dialog builder reads all but the RGB ID from SetColorsDialogIds, so these values must match the order that struct expects. A test should check that each slot index maps to a distinct control ID and that none of them collides with the other controls.